The CLI benchmark measures the protocol log's cost only as a 1 MiB unpaced serial download, with and without the log. On a loaded machine the wall time of that download varies far more than the log's real cost. Unpaced, the pseudo-terminal takes bytes as fast as the tool writes them, so the log's writer thread competes with the transfer for the cores. No real line behaves that way. We want a measurement of the log's own CPU cost that holds still under load, and a download run over a line paced like a real 115200-baud serial port. That way the log's overhead can be judged as users would meet it.

Today the benchmark has one routine, DownloadMegabyte, which takes a logged flag. It builds a 1 MiB file of printable bytes and downloads it to the virtual printer, one byte per write. It reports per_byte and process_cpu_ms. After each iteration it pauses timing, flushes the log, and waits for the printer to receive kSerialBytes. The header comment already admits the weakness: process_cpu_ms shows the writer thread's cost, but the headline number is wall time. Because the pseudo-terminal never pushes back, the log's formatting and writing race the transfer itself.

I want two extra views. The first isolates the log from the download. A benchmark opens a ProtocolLog on a scratch path and sets a thread port name such as "/dev/pts/9". It then calls Transfer once per byte for a megabyte, flushes, and measures process CPU time around it. That gives the transferring thread's handing-over cost as benchmark CPU time. It also gives the whole process's cost, writer thread included, as process_cpu_per_byte_ns. CPU time is much steadier than wall time under load. Placed beside the download's own process CPU per byte, it shows the log's share.

The second view is a paced download. Rather than write a second routine, I generalise DownloadMegabyte into Download(state, size, logged, paced), so the unpaced pair and a new paced pair share setup and counters. Everything that used kSerialBytes now takes size: the file contents, the WaitForReceived after the pause, and the bytes-processed total. When paced, I call printer.SetLinePace(115200, 11), which means 11 bit times per character. The paced size is a new 64 KiB constant. At 115200 baud a megabyte would take on the order of a minute and a half per iteration, and even 64 KiB is several seconds, so the paced benchmarks run with Iterations(1).

The subtle edge case is deciding when a paced download is done. The download call returns once the tool has written everything. But the pseudo-terminal buffers kilobytes that the paced line has not yet carried, so stopping the clock there would flatter both variants equally and hide the real timing. So on the paced path, while timing is still running, I wait for the printer to have received size bytes, with a 30-second limit. I then sleep until printer.LineQuietAt(), when the last character has crossed the line. The later WaitForReceived under paused timing stays, and on the paced path it simply returns at once.

Pacing depends on work in the virtual printer that I am doing alongside this. Its loop moves from millisecond poll timeouts to ppoll with nanosecond waits, because characters are due about 100 µs apart. It sets a timer slack of 1 via prctl, so the kernel's default 50 µs slack does not stretch every character. Reads are gated on when the inbound line is free. The isolated log benchmark also motivates the log's table-driven formatting of one-byte lines. I should check that SetLinePace, LineQuietAt and the test-visible formatting exist with those signatures.

For tests, the benchmark is not a correctness check, but the formatting it exercises is. A unit test should cover every byte value from 0 to 255. It should check that printable bytes appear as themselves and others as escaped hex, followed by a tab, two hex digits and a newline. It should also check that times of any size, from 0.001 up to seven integer digits, format whole. In the benchmark file I also tidy the include order, add <thread> for sleep_until, and extend the header comment to explain the paced pair and why CPU time is the steadier signal.